A sales-bill member wrapper duplicates the master-data member lookup. It copies the same fields under cryptic pinyin names, and callers in the counter, the viewer, the debt entry and the sample/stress tools then re-map them by hand. There should be one member type and one lookup that every caller uses directly, so the fields are named and mapped in only one place.

At the moment `SalesBill::lookupMember` calls `Lookup::member` on the connection. If nothing comes back it returns a `Member` with `found` false, a discount of 1 and empty strings. Otherwise it copies the fields into bm, mc, ztbj, dj, zk and zjf, and builds dhdz by joining the address and phone. `BillUnderEdit` then copies that result field by field into its own near-identical `Member` struct. This is two translations of the same record. I'll drop the wrapper and its struct, and have `BillUnderEdit::Member` alias `Lookup::Member`.

Every caller then needs `Lookup::member(conn, card).value_or(Lookup::Member{})`, or a check of the optional as in the debt entry. This relies on a default `Lookup::Member` having discount 1 and empty strings, which I should confirm, along with `contact` holding the combined address and phone that dhdz used to hold. One case differs: `BillUnderEdit` sets `card` after the lookup, but `saleHeader` now reads `m.card`. I need to check that `Lookup` fills `card`, or a sample bill loses its hybm. A test should pin an unknown card to discount 1 and empty fields, and a known card to its name, level and points.